Dialogs that come up through this host are shown and painted, but they do not become the foreground window, so the keyboard does not reach them as it would on the OS. A second problem: when EndDialog is called from a message sent by another thread, the modal loop can stay blocked waiting for a message and never return. Dialogs should come up in front with the keyboard, and a modal dialog ended from any context should return at once.

Today runModal and createDialog (for a visible modeless dialog) both call ShowWindow with SW_SHOW and then UpdateWindow, duplicated in two places. Neither call brings the dialog to the foreground, so a dialog can appear painted but without keyboard focus. I'll put the three steps (show, update, SetForegroundWindow) into one small helper that both places call, so the modal and modeless paths can't drift apart again. The modal path still shows only when the dialog hasn't already ended during creation.

EndDialog marks the state ended, stores the result and hides the window. But the modal loop checks ended() only between messages. If EndDialog runs inside a message sent from another thread, the loop can go back to waiting and never see the flag. When state->modal is set, I'll post a WM_NULL to the dialog so the loop wakes up and checks. The default dialog procedure handles destruction in the same spirit: at WM_NCDESTROY for a modal dialog it posts a thread WM_NULL, so the loop also notices when the dialog is gone. Tests should cover a modal dialog both ended and destroyed by a message from another thread, and each case should return. A shown dialog should also be fully painted. Some focus-related expectations change as well: Cancel clicked without a responder now shows the edit's EN_SETFOCUS and EN_KILLFOCUS, so that test needs updating.